Enlarging a picture's height by a large factor makes the resizer use far more memory than it should. Today it keeps one partial result row for every result row that a single source row's filter reaches. Growing the height a hundredfold means hundreds of full-width rows held at once, so memory climbs with the scale factor. It should stay at a few rows whatever the scale, in either direction. Output must not change, and shrinking must stay as lean as it is now.

The resampler filters each source row across into `filtered_`. It then adds that row, weighted, into every result row in `sums_` whose vertical taps cover it, and emits a result row once its last source row arrives. The constructor sizes `sums_` as the largest number of result rows that overlap one source row's reach. When shrinking, that is a few rows. When growing, one source row feeds many result rows, roughly the scale factor times the filter's width. So enlarging a hundredfold needs hundreds of full-width sums.

Switching to the other natural form everywhere would only move the problem. That form keeps a ring of the last source rows, filtered across, and builds each result row from it. Shrinking by 100 would then need a ring as wide as a result row's taps, which is again hundreds of rows. So I pick per direction. When `area.height < target.height` I use the ring, sized by the largest `taps.count` and capped at `source.height`. Otherwise I keep summing, capped at `target.height`. The two paths split into `addIntoSums` and `makeFromRing`. `rows_` holds either the ring or the sums, and each mode only allocates its own scratch buffer.

The repeated-row shortcut needs care. It used to rely on `filtered_` still holding the last row's filtering, but in ring mode each row lands in its own slot. So I copy the previous slot instead of filtering again. A result row is made only once the ring holds its last source row. Tests should compare the output for large upscales against the summing result. They should also cover runs of identical rows, a source only a few rows high, and equal heights, which should stay on the summing path.